In the browse window, a category that is literally named "*" cannot be renamed or deleted. The window takes it for the "全部类别" (all categories) entry and does nothing. Categories whose names differ only in letter case, such as "Trip" and "trip", must also stay distinct everywhere: in the list, in the records a click shows, and in rename and delete. Otherwise acting on one could show or remove the other's attachments.

Today `selectedKey` returns the `Qt::UserRole` data of whichever list item is current and selected. `RenameCategory` and `DeleteCategory` then refuse any key equal to "*". That guard is there probably because the "全部类别" entry carries "*" as its key. The result is that a real category called "*" looks exactly like the all-categories entry and can never be renamed or deleted. I don't want to swap "*" for some other sentinel string, since any string could also be a user's category name. The all-categories entry is always the first row, so `selectedKey` should return an empty key for row 0 and the real key for every other row. The "*" comparisons in rename and delete can then go.

Changing `selectedKey` affects every caller. I need to check that `List_Click` still shows all records when the first entry is chosen and it now gets an empty key.

For letter case, I still need to look at the queries behind the category list, the record filter, the rename and the delete. All of them should follow one rule, so that "Trip" and "trip" are listed separately and each action touches only the exact name chosen.

The test should pin this down from end to end. It lists both "Trip" and "trip". Clicking "trip" shows only lower.jpg. Deleting "trip" leaves the one "Trip" row in place. It selects "*" and renames it to "星" through the prompt. Finally it deletes "星" and confirms that no row with that name remains.